The heap of speed points keeps either its slowest or its fastest samples, but the rule for which way the order runs is written out by hand in three places: twice in the heap walks and once more, inverted, in the check for whether a new sample is taken. These can drift apart, so a change to one can leave the admission check ranking differently from the heap. There should be one place that defines each order, with every current behaviour, ties included, left exactly as it is.

Right now slower_than and faster_than sit in the source file and compare whole speed_point objects by avgs. close_back and open_top each branch on m_order to pick one for sift_up or pop_to_back. takes in the header does not use them. It keeps its own ternary, m_top_avgs > avgs for slowest_kept and m_top_avgs < avgs otherwise, because it only holds the cached top key, not a point. That is the same rule written a second time, mirrored by hand, and nothing ties the two together.

I'll make the comparators work on two std::uint32_t speeds and move them into the class as private types. That way takes can call them on avgs and m_top_avgs directly. A small private template on the class takes a callable, picks the comparator from m_order, and calls the callable with it. The heap walks and takes all go through it. I keep the comparators as distinct empty types rather than passing a runtime flag or a function pointer, so each walk is still compiled once per order and the sibling choice in pop_to_back stays branch-free. sift_up and pop_to_back now compare .avgs fields explicitly. takes moves out of the class body into an inline definition after the class, where the helper with its deduced return type is fully defined.

The arithmetic must not change. For slowest_kept, below(avgs, top) is avgs < top, the same as top > avgs. For the other order, avgs > top is the same as top < avgs. Equal speeds are still refused once the list is full. The early returns in takes are unchanged. A test should check, for both orders, that takes accepts while size < count, refuses ties and out-of-rank speeds when full, and returns false when empty with count zero. It should also check that the kept set after many offers matches a sorted reference.